The public helper that scales part of a backward FFT result by n, `copy_fftw_backward_scaled`, is no longer needed. Its only outside caller scaled a whole body in place, which `scale_fftw_backward` already does. I want the helper taken out of the shared header so the library exposes one clear way to do the backward division. The numeric results must not change.

Today `copy_fftw_backward_scaled` takes a separate count and a length n. It multiplies by an exact reciprocal when n is a power of two and divides otherwise. The file-local `copy_divided` only forwards to it with count equal to n. The one caller elsewhere, `_modulate_symbols`, passes the same pointer as source and destination and passes the full length as count. That is exactly an in-place scaling of the whole result, so I can switch it to `scale_fftw_backward` and drop the declaration from the header. I still need to check that no other user of the header depends on the helper.

Rather than keep a partial-count function that nobody needs, I will move its body into `copy_divided` inside the anonymous namespace. The loops will run over n as a uint32, and a comment will note that from and to may alias. The power-of-two check `(n & (n - 1)) == 0` and the choice between multiply and divide stay the same, so every output keeps the same bits. A test should confirm that an OFDM body scaled through `scale_fftw_backward` matches the earlier output exactly, for both power-of-two and other lengths.